When a rule places a file, the destination folder is found once and then named again by its path at every later step: the conflict check, the "folder holds something" test, copy, move and replace. If that path is swapped or changed in between, the file can land somewhere else. Placement should act on the folder that was found, not re-resolve its path.

Today SlotPlacement::PlaceFile takes destinationFolder as a string and builds target by appending source.name. folderHoldsSomething lstats and opendirs that full path. FilePlacer::PlaceFile hands the same path to identityOf, copy, move and replace. So every step resolves the path again. I will pass a FileOps::FolderHandle down both layers instead. folderHoldsSomething then opens the name relative to the handle, with O_DIRECTORY and O_NOFOLLOW, and reads it via fdopendir. One path-based alternative is to re-check the path with lstat before each step. That still leaves a gap between the check and the use, so I am not taking it.

There are edge cases. If the open fails with ENOENT, ENOTDIR or ELOOP, there is no real folder there, so nothing is in the way. Any other error means "cannot tell", so the item is kept. If fdopendir fails, the fd must be closed. Placement::folderPath now comes from destination.path(). Callers, probably including GetDestinationFolder's found(), have to supply the handle. Tests should check that the non-empty-folder refusal still triggers and that a symlinked folder does not count as holding something.